While a sync cycle is running, a command that has to wait for that cycle (switching to another folder, or signing out) stops the app from answering other commands. A simple `state` request from the UI goes unanswered until the cycle ends on its own, which can take a long time on a slow or endless feed. Instead, such a command should ask the running cycle to stop and reply once it has stopped, and every other command should keep getting answers in the meantime. Afterwards the result must be the same as now: the new folder (or none), the old cycle's entries cleared, and the matching status.

Commands reach the app through `CommandDispatcher::call`, which takes a command name, arguments and a reply callback. `set_folder` and `logout` both have to wait until the current cycle has finished before they change the folder setting or the sign-in. The existing `FolderChangeDuringACycle` test guarantees that nothing from the old cycle lands in the new state, and that guarantee has to stay. My reading is that these handlers wait while holding the dispatcher's worker. With a dispatcher built with `1`, that leaves nothing to run `state` until the cycle returns, which matches the reported stall. I still need to check how the worker count is used and exactly where the handlers block.

The reply is already delivered through a callback, so the handler doesn't have to produce its answer on the thread that received the command. I plan to have the waiting command ask the cycle to stop, give up the dispatcher thread, and call the reply callback from wherever the cycle's end is observed. Adding more worker threads would only hide the problem: two waiting commands would again starve `state`. Replying before the cycle has actually stopped is not an option either, because the old cycle could still write into the tree after the folder changed.

There are a few edge cases. The cycle may be stuck inside a network request, so a stop request cannot assume the cycle will see it quickly. The reply simply has to come later, whenever the cycle does stop. The cycle also needs to check for a stop between feed pages, not only inside its passes. Otherwise a feed that always reports more pages would never let the waiting command finish. That check is probably the same one a pause already uses. After the stop, `set_folder` must still store the new folder and leave the status at "syncing". `logout` must clear the folder and leave "login". In both cases the old tree entries must be gone.

The test holds the cycle inside its first request to the changes feed. A delay fault on `/api/v1/sync/changes` does this: its `on_match` hook signals that it has been entered and then waits for a release. While the cycle is held, the test sends the waiting command and then `state`. The `state` reply must arrive within 20 seconds. A bounded wait makes the test fail instead of hanging when a command thread is blocked. The waiting command's reply must still be pending at that moment.

After the release, the test joins the cycle and checks five things: the waiting reply is ok, the `state` reply is ok, the folder setting equals the expected value, the state tree is empty, and the status is "syncing" or "login". Running `set_folder` and `logout` through the same loop, with a fresh login and a seeded "old.txt" entry each time, covers both commands with one body. `SCOPED_TRACE` tells the two failures apart. The test needs `<future>` and `<optional>`.